A table client keeps everything the host sends with no upper bound. A host that floods the table with messages, or sends one message that never ends, makes the client hold ever more data. The table should stop taking in more than a host would keep for one table, tell the player why, and then close.

Right now sockRead feeds every received chunk into remainder_, and the callback always appends to receivedlist_ and returns true. The pacer (processsocktimer) takes one command per tick, so a fast host can outrun it without limit. A message that never ends grows the framer's remainder the same way. The host already bounds what one table may have waiting, with wire::MessageQueue::kMaxQueuedMessages and kMaxQueuedBytes, so I apply the same two limits on the client. That needs a running byte count, queuedBytes_, kept in step wherever receivedlist_ changes: when sockRead appends, in enqueue, in processsocktimer as commands are taken, and reset to zero in resetForNewConnection. When the callback refuses a message, feed probably reports it. The endless case probably depends on the framer refusing past kMaxRemainder. That still needs checking.

When a limit is hit, hostFlooded sets flooded_ so later reads are ignored. It clears the queue and the remainder, opens a message box, and closes the socket. I reuse fullBoxOpen_ so the close waits for the player's OK, the same way the full-game box already works. The test should cover both a chat flood and one endless message. For each, it should check that exactly that box appears, that the queue ends empty, that the table closes, and that fewer than 1001 "Mal chats" lines reach the chat.